The agreement arithmetic passes its figures around as the strings the screen shows. The calculation formats each amount with two decimals. The total is then summed by parsing those strings back. The Price plan and the save both parse the screen's field texts again. A stray edit in a field, or a change of display format, can therefore change what gets computed or saved. Each figure should be kept as a number at the precision the screen shows it with, and formatting should happen only at display time. The totals and the saved values must not change.

Right now `calculate` fills `Calculation` with text. `valoraberto`, `vlJuros`, `vlMulta` and `vlHonorarios` go through `formatFixed2`. `correcao` goes through `formatFixed2`, except that it is the literal "0" when there are no cheques. `vlTotal` is built by feeding each of those strings into `readBack`, which is `parseNumber` with a 0 fallback. The sum is then run through `formatPlain`. `computePlan` takes four strings plus a `PlanForm` and parses them. It formats the instalment as fixed-2 or as currency, depending on the form. It gets `vlFinanciado` by reading that instalment text back. `readAgreementTexts` parses eight amount texts, the count, the rate and a date, all from an `AgreementTexts`. The numbers only survive by round-tripping through text, and that is the thing I want to remove.

The text was only ever carrying a precision: cents for the five parts, and 15 significant digits for the total. I can keep that precision directly in a double. One helper rounds half-away to 2 places with `kq::platform::roundHalfAway`. It maps a zero result to plain 0.0, so that a -0 never shows up as "-0,00". A second helper keeps the plain-text precision of the total by calling `parseNumber(formatPlain(value))`. That is not elegant, but it reproduces exactly what `formatPlain` used to throw away. A hand-written 15-digit rounding could drift from it at the edges. I am choosing this over keeping strings in the struct and merely parsing them more carefully, because the whole point is that display format should stop feeding the arithmetic.

The special "0" for an empty cheque list is a display concern. The number is just 0. The screen and the tests can pick `formatPlain` instead of `formatFixed2` when `cheques` is empty. The currency-versus-fixed choice in `computePlan` also turns out to be display only. Both forms round to cents, so once `vlParcela` is kept as cents `PlanForm` has nothing to decide. `vlFinanciado` becomes count times the cents instalment, taken to 15 significant digits. That matches the old read-back, provided the currency text parsed back to the same cents value. I should confirm that `parseNumber` handles the currency form that way.

`computePlan` now takes doubles, and its guard shrinks to count > 0, a finite count and a finite rate. Parse failures belong to the caller. `instalmentCount` takes an optional double and keeps the same whole-number, 1-to-`kMaxInstalments` check. The read-back for a save becomes `readAgreement`. It takes the stored `Calculation`, an optional `Plan`, and the parsed entries: the count, the rate and the first due date as optionals. It keeps the original error messages and their order. The "valores do cálculo não são números" message now fires when there is no plan, which is the case where the figures cannot be trusted.

Outside this file, the header's `Calculation` fields become doubles and `PlanForm` goes away. The agreement screen has to keep the last `Calculation` and the reference factor as members. It formats for display in one place, and it passes `m_factor` into `calculate` instead of parsing the `fator` text. The screen's `planInputs` and the save path still need a check so they build the entries from parsed field values. The `using` declarations for the format helpers move out of this file.

The tests should pin down that the shown strings are unchanged: fixed-2 for the parts, plain for the total, and a plain "0" correction with no cheques. `missingFactors` should still give "5,00" and "260". The plan cases should show store and currency forms yielding the same instalment and financed amounts. Small negative values must round to 0 rather than -0.